Trailing comments on the member fields of Lift and Actor are not lined up in a single column, so the declarations look ragged and are harder to scan. The aim is consistent alignment matching the project's formatter, with no change in behaviour.

In Lift, the comments after the three bool flags, active, carried and touched, start two columns earlier than the one after param. In Actor, the comment after dir starts one column earlier than the ones after mark and active. The misalignment is plain whitespace drift, probably from hand edits that skipped the formatter. The fix only pads spaces before those comments so each block's comments share one column. No types, defaults or the defaulted operator== change.

Another option is to move the comments above each field. I am not doing that because it would make the churn larger and break the compact style the file already uses. Tile helpers such as IsDownPort and IsUpPort are being reformatted in the same pass, so this is one formatting sweep. No test should change. A clean build and the existing suite passing unchanged are enough, and running the formatter afterwards should leave these lines as they are.